When the installer checks the way to a file below a guarded folder and finds a folder missing, another user can put a link at that folder's name before the installer makes it. Folder creation should then make nothing and write nothing through that link. The later check of the way and the file write should also fail, and nothing should end up where the link points. Folders the check has just seen should not be probed again needlessly.

Today ForceFolders skips any folder that is held or for which FolderExists answers true. It then recurses to the parent and makes the folder only if NoLinkOnTheWay passes and CreateDirectoryW succeeds. The weak spot is the FolderExists probe. If a link is planted at a name the walk just found missing, the probe follows it and sees the target folder. The link's name is then inserted into the known set and never made, so CreateDirectoryW never gets the chance to fail on the occupied name. I want ForceFolders to trust what the latest walk found instead of probing again. NoLinkOnTheWay will record the first step it found missing, and a new MissingAtTheLastWalk will say whether a folder lies at or below that step. Such a folder is never taken as existing: it goes to creation, where a link at its name makes CreateDirectoryW fail. The walk has to clear this record each time it starts, and so does ForgetCheckedFolders. Creation then checks the way through NoLinkOnTheWay(t). What t stands for still needs a look, because that call also replaces the missing record.

I also want a simpler option ruled out: re-walking before every FolderExists would add folder probes, and the held and missing information already answers the question. One test plants the link after the walk and checks three things. Nothing appears under the link's target, a fresh NoLinkOnTheWay fails, and WriteWholeFile fails. Another test checks that, below a guarded folder just walked, ForceFolders makes the folder-change count rise by zero and logs exactly the two "Made Dir" lines. It also checks that a folder elsewhere is still probed and not logged.